When the updater finds no usable Ka firmware, its red line says only that the ka-firmware package is needed. It does not say what is wrong with the folder, for example that the folder is missing or that a firmware file can be written by users other than its owner. The message should name the exact path and the problem, so the user knows what to fix.

Right now both failure cases end in one sentence in widget 204: "No usable Ka firmware in <folder>: the ka-firmware package is needed to update the unit." That is the text whether the folder does not exist or Ka_MCORE.s19 is unsafe. The check that turns the firmware down probably already knows the reason, but the dialog drops it. I want to keep that sentence as it is and add the reason in parentheses after it: the path that failed, then what is wrong with it. For a missing folder that reads "(<folder>: missing)". For the unsafe system firmware it reads "(<folder>/Ka_MCORE.s19: may be written by users other than its owner)". The path has to name the offending file, not just the folder, because a single file can be the cause.

I also need to look at where the refusal reason is produced, and pass it up to the dialog rather than rebuild it there. The tests should pin the full string for both cases. The unsafe case should also confirm that the button stays disabled and that nothing is sent. The missing case should keep the red WindowText colour and add a message explaining what the line is meant to name.